Two behaviours of the generation window have no test to hold them. The print preview should let the user save the pages it shows to a PDF file and confirm where the file was written. When zipping is on and the target archive already exists, the run should ask before replacing it and wait for the answer. Answering "No" must leave the old archive untouched, keep the generated files and report that zipping failed. Without tests, either behaviour can quietly regress into losing a user's earlier archive or a preview that cannot export.

Right now the test responder treats every QPrintPreviewDialog the same way. It records a "previa" view with the window title, rejects the dialog at once and returns. That is enough to prove a preview appeared, but a test can never act inside one. To check that saving from the preview writes the pages it shows, the preview has to stay open while the test reaches into it.

I will give Respondedor an optional previa callback. When it is set, the responder hands the dialog to it and continues on every pass instead of rejecting. The callback then owns the dialog's lifetime. When it is not set, the old path still runs unchanged, so existing tests keep their behaviour. I prefer this to a more general outro-style hook because outro returns a bool and is consulted only for dialogs nothing else claims. The preview branch comes before it, so a dedicated hook is simpler than reordering the checks.

In the new test, the first pass finds the action named acSalvarPdf on the preview and triggers it through QTimer::singleShot(0, ...). Triggering it directly would open a modal file dialog from inside the responder's own pass. Deferring lets that pass return first. The file dialog is answered through outro: it selects the target path, which deliberately contains spaces, and accepts. Later passes reject the preview only once the file exists and the "PDF salvo em" message has been seen, so the preview never closes before the save has finished. Afterwards I read the saved PDF with the reports testing helpers and check for "Janeiro/2026 Disco ORIGINAL 1/1". That proves the file holds the label pages and not an empty document. The production side, meaning the action, its object name and the success message, probably changes alongside this and still needs a look to confirm the names match.

The second test covers overwriting a zip. It uses reference index 0, the budget run of the demo, which has no findings, so the run ends in Success. It turns zipping on and deletes 057202601P000001.zip first, so the initial state is known. After the first run, the zip exists and DO202601.ORC is gone, because the files are removed once zipped. The second run must raise "Substituir Arquivo Existente: " followed by the path and "?". The responder answers No to that question and Ok to anything else.

The tricky edge is that the question comes up while the worker thread is running. The run has to block until the answer arrives; it must not race ahead or treat a missing answer as yes. After a No, I expect the message "Não foi possível zipar os arquivos!!". The archive's last_write_time must equal the value recorded before the run, and DO202601.ORC must exist again, since the regenerated files are kept when they cannot be zipped.

The test file also needs QAction, QFileDialog and QPrintPreviewDialog included. The responder's file probably needs QPrintPreviewDialog and std::function for the new member. The long waits match the other run tests in this file.